When a station starts while the job database cannot be reached, it treats the failed query for jobs left part-done on its units as if there were none. Its units then start claiming new jobs even though the cards of interrupted jobs are still inside them. Before any unit takes new work, a station should get back the jobs it left part-done. If the store cannot answer yet, it should keep asking until it can.

Today start() calls store_.take_back_unfinished() once, places each returned job in its unit's resume or lost list, and starts the worker threads. That call returns a plain vector, so a store that failed to read gives back an empty list. The pool cannot tell that apart from "nothing left part-done". The workers then reach usable(u) and call claim_next, pushing a new card through a unit that still holds an old one. To fix this, the store interface has to return an optional: nothing when it cannot tell, an empty vector when there really is nothing. The Postgres store also has to report failed reads, including a failed step load, because a job shown without its steps would look untouched. The SQLite store only changes its signature. Those other files need their own changes.

In the pool, I move the placing into a take_back() that sets a taken_back_ flag. It queries the store without mu_ held, then takes the lock. It does nothing if the store gave no answer, or if another worker already placed the jobs, because several workers may retry at once. Workers retry after each status probe while the flag is unset, dropping the lock around the call. Claiming new work also requires taken_back_. Jobs left on a unit are never taken up before the flag is set, since they were placed together with it. The retry rides on the status rounds rather than a timer of its own, which avoids another thread. A test should stop the database, start the pool, and run a few status rounds. It should check that nothing new is claimed, then that once the database is back the part-done job is taken up before the queued one.